Plain output that scrolls into history is slower per line feed than it needs to be. Every line feed takes and gives back a style reference for the blank row and makes out-of-line calls to check the memory budget. The hot path of plain terminal output should get cheaper, and trimming behaviour must stay exactly the same.

Today every full-screen scroll_up acquires a blank style and releases it through a guard, even when the pen's background is none and the blank row is just the default style, which holds no reference. After that, trim_for_memory runs on every line feed. It calls rows_.aside_bytes(), and that probably reaches StyleTable::bytes(), which lives in the .cpp even though it only does a few multiplications and additions over live_styles_, slots_.size(), live_links_ and link_bytes_. I'm moving bytes() into the header and keeping its link-map node estimate. I'm also splitting trim_for_memory into an inline guard plus an out-of-line trim_aside that does the batched erasing. That way the common case is a compare with no call.

In scroll_up, I compute full_screen before acquiring anything. When history is kept and the background is none, I push rows with id 0 and return without touching the table. Any other pen, or any partial region, keeps the acquire/release path. Tests should check that refcounts are unchanged after plain scrolls into history, and that trimming still happens once aside bytes pass the limit.